Several test files each carry their own copy of the same helpers for finding a demo job, collecting state PUT bodies, building checklist arguments and signing a user in. The copies drift and add clutter. These helpers should live in one shared place that all page tests use.

Today the PSI board tests, the report tests, the documents tests and the job detail tests each define their own listedJob. It fetches jobs through JobsApi().fetchJobs(true) and calls qFatal if the id is missing. The lift, risk analysis and permit checklist tests instead define demoJob, which reads the job straight from server.data()["jobs"]. The checklist tests also repeat putsTo, argsOf, SignedInAs, entryNamed and fieldText. The two job lookups differ on purpose. listedJob returns the job as the server lists it to the signed-in user, with that user's rights, while demoJob returns the raw stored record. So I keep both, with their current meaning, and do not merge them into one.

I move the job helpers into a shared DemoData header, and the checklist helpers into ChecklistTestSupport. Each file then includes what it uses and drops its anonymous-namespace copy. The behaviour of every test should stay the same, so the existing suites only need to build and pass unchanged. In the lift test I also move the FakePlatformServices include up next to the new include.